Displays can be declared with a gradient fill style (fill style 3), but when such a display opens it is painted only in its plain colour, and the gradient never appears. A display with a gradient fill and no background picture should show the described gradient across the whole display in every back buffer and in its window, as it is meant to look.

Today PaintDisplayPicture handles three cases for each back buffer: it copies the background picture if there is one, tiles the texture brush if one was found, and otherwise uses the colour. After the loop it calls RefreshDisplay only when there is a picture, a texture, or a backColor that is not black. A gradient display therefore gets the colour fill, and if that colour is black it is never refreshed at all. The Display record is gaining a GradientSpec, filled in from the options, so the painter needs to use it.

I'll work out a gradient flag once, before the loop. It is true only when there is no picture and fillStyle is DISPLAYFILL_GRADIENT, so a picture still wins. In the loop, after the texture case, I'll call DrawGradient over the whole buffer and return its error if it fails. The gradient also has to force the refresh. A test should check that each back buffer matches what the gradient renderer draws at the same size, for linear, multi-stop, radial and conical gradients.